The constructor's member initializer list crams several initializers onto each line, which makes it hard to read and makes diffs noisy whenever one member changes. The wanted result is purely a formatting cleanup that matches the project's formatter output, with no change in behaviour.

Right now the constructor initializer list packs FPlan, FStopped, FFolderNotice, FMatchNotice, FErrorNotice, FSetCurrent and FFoldersRefused into three dense lines, then puts FReadOnlyTested on its own line. That layout looks like something written by hand or wrapped at a narrower column limit. Other files are being reflowed at the same time, with a wider line limit for things like the FUZZ_CHECK macro and SameRaster, so this is probably part of one formatter pass. With the list broken to one initializer per line, a later edit to a single member touches only that line.

I am keeping the order and expressions exactly as they are: the std::move calls, the faDirectory mask test for FFoldersRefused, and the ExactMatch/faReadOnly test for FReadOnlyTested. That way initialization order and semantics cannot shift. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave the file untouched.